A clock owned by a component has to be named by hand today, and the error handler of a clock whose event throws cannot rely on FatalException() yet, because the exception is not recorded until the thread ends. Clocks should be creatable from an owning component, named "<owner's name>.TNXClockGen", with the owner's class name when it has no name and plain "TNXClockGen" with no owner. The handler should already see the error as FatalException(). This gives readable thread names and consistent error reporting.

Right now TNXClockGen::Create takes only a string name, so every caller that creates a clock for a TLockComponent builds the name itself, and probably in different ways. I want overloads of Create for both event kinds, TNXClockProc and TNXClockEvent, that take a const TLockComponent* and name the thread through one shared helper. That helper returns "TNXClockGen" for a null owner. Otherwise it returns the owner's name, or its ClassName() when the name is empty, followed by ".TNXClockGen". The owner only names the clock and does not own it, so no lifetime ties are added. The header only needs a forward declaration of TLockComponent.

The second part concerns StopOnError. It removes the clock from TSMediaMasterClock and then calls FOnError, but FFatalException is probably set only after the exception leaves ExecuteLoop. So a handler calling FatalException() sees nothing yet. I'll add a protected TBasicThread::KeepFatalException that stores the error under FStateMutex, and call it in StopOnError before the handler runs.

The tests should pin both behaviours. In the existing raising-event test, the handler should check that self.FatalException() equals the error it receives. A new test should cover a named owner, an unnamed owner and nullptr, each with both event kinds, and check the expected name in each case.